The alignment-port code mixes camelCase and snake_case for data members and locals. BamFacts uses nTargets, firstRecordOffset and compressedSize, while most of the code around it uses snake_case. The wish is for one naming style throughout, so the sources read consistently. The fuzz harness that fills BamFacts has to keep building and keep behaving the same.

This file is a fuzz harness. It takes the first input byte as flags and builds a BamFacts from it: the target count comes from the low two bits, `complete` from the next bit, then a 32-bit first-record offset and a 16-bit compressed size. It also takes a naming choice from the flags. It then loads an index against those facts and runs bam_iter_query for every target and region. The header renames BamFacts' fields to snake_case, `n_targets`, `first_record_offset` and `compressed_size`, to match the project style. So every place that assigns or reads the old names breaks at compile time, and this harness is one of them.

This is a pure rename. The value sources, bit masks, the loop bound over tids and the region queries all stay as they are. The compiler finds every use of the old names, so there are no hidden edge cases. Any other harness or caller using BamFacts probably needs the same edit, and I should grep for leftover camelCase names. No new test is needed beyond making sure the fuzz target still builds and runs its corpus unchanged.